The fuzzer that loads budgets from arbitrary defaults data only checks the envelope count and the total when a load is refused as unloadable. Any other state the load leaves behind in the store goes unnoticed. It should insist that a refused load leaves a store identical to an empty budget. It should also use the test support header that the other fuzzers now share.

Today, when `report.unloadable()` is true, the harness fails only if the reason is empty, `store.envelopeCount()` is nonzero or the bits of `store.totalAmount()` are nonzero. A failed load could still leave other data behind and the fuzzer would pass. The round-trip check already uses `allot::testing::sameBudget`, so the precise comparison exists. I'll compare the store against a default-constructed `BudgetStore` with it, which covers whatever the budget comparison covers, rather than adding one field check at a time. The sibling fuzzer for damaged store files makes the same move and now reads its file bytes locally. The support helpers seem to be consolidated, so I switch the include from `tests/support/budgets.h` to `tests/support/samples.h`. I still need to confirm that `samples.h` really provides `sameBudget` and `hasWholeShape`.

One edge case is a total of -0.0. The old bitwise test rejected it. I need to check that `sameBudget` also compares the total bit for bit, or a negative-zero leftover would slip through. I'm also shortening the round-trip failure message so it fits on one line. A useful regression input is an unloadable payload that leaves only non-envelope data behind, such as transactions; the new check should flag it.